The contact sheet always samples the show at 50, 1050, 2050 … 15050 ms, one frame per second. That only fits the classic sixteen-second show. Now that a show's length comes from its document, a longer or shorter show gets a sheet that misses most of it or runs past its end. The sixteen frames should be spread over the whole show, whatever its length.

Today sheet_time(index) returns index * 1000 + 50 and knows nothing about how long the show is. The rest of the code now reads the length from my_timeline, which show_init works out from the host's document, and falls back to the classic timeline when there is none. So I'll pass end_ms into sheet_time and split it into sheet_columns * sheet_rows equal parts, keeping the 50 ms offset into each part. sheet_write passes my_timeline.end_ms. For the classic 16-second show this still gives 50, 1050, … 15050. The multiply is done in uint64_t so a long end_ms times an index can't overflow 32 bits before the divide. The header comment and the declaration need the same update. sheet_write now includes vexa.h to reach my_timeline; I assume that is where the extern lives.

There is an edge case: a very short show. The last sample is 15/16 of end_ms plus 50. That reaches end_ms whenever end_ms is 800 ms or less, where show_frame returns false and draws nothing. I don't expect that case, but I should check what render_frame does when it happens.

A test should check that end_ms = 16000 gives the classic times. It should also check that a longer show, say 32000, gives 2000 * i + 50, with the labels matching.